Every caller of InstrumentSource carries its own copy of the NoUnitHeader fallback: when a unit has no recognisable unit clause, it instruments the file again as an include file. This test helper should stop doing that and let the engine handle the fallback, so all callers behave the same and the repeat-pass logic lives in one place.

Today this test helper's runCase sets request.kind and unitName, then calls InstrumentSource. If the result is NoUnitHeader, it builds a fresh StringChannels from the source, switches kind to FileKind::IncludeFile and calls again, keeping the second output and result. The same request is reused across sources. That matters because kind is set at the top of each iteration but the fallback changes it, and the new flag would stay set anyway. The engine is gaining a retryAsInclude option on InstrumentRequest that instruments such a unit once more, from the start, as an include file itself. So the caller-side retry duplicates that work and could drift from what the driver and fuzz harness do.

I'll set request.retryAsInclude to true and call InstrumentSource once, storing its result and channels.result(). The engine should then return 0 rather than NoUnitHeader. The list and log then hold only the lines of the pass that is kept, so expectations in this file about those may need a look. Tests should pin that a unit without a unit clause comes out instrumented as an include file named after the file, in a single call.